The reconciliation page declares a lookup for the volume of a response-grid row that nothing needs any more. The page's header should describe only what the page really offers, so the dead accessor and its mention in the header comment should go.

In the page header, GetQuestionRowVolume and GetResponseRowVolume are declared together. Their shared comment speaks of the volume of a question-grid row and of a response-grid row. The response variant reads the volume id stored as cell data in RColSourceCode of m_gridResponses. It returns null when there is no campaign or the cell is not valid. It is now unused, and leaving it in the header invites new callers to depend on a lookup nobody maintains.

I will remove the declaration and the definition in the implementation file together, and cut the comment back so it covers only the question-grid row. I'm keeping GetQuestionRowVolume, which is still in use. This is not a change in behaviour, so no test pins it down. Before deleting, I still need to search the project for any remaining caller of GetResponseRowVolume. A clean build will also confirm that none is left.